When a grid column is hidden and the user selects a range that starts on it, pasting from the clipboard with smart clipboard enabled writes into the hidden column instead of the column the user sees. Check boxes in the hidden column and smart-fill series are affected the same way. Paste, check boxes and smart fill should all act on the visible column, leaving hidden data untouched.

A selection is given in displayed column indices. After HideColumn(1), the displayed column 1 is a different stored column, probably stored column 2, which is where the test reads the filled values. The paste path, the check-box update and the smart-fill series logic probably take the selection's column number and use it as a storage index without mapping it through the hidden-column layout. So the paste lands on stored column 1, overwriting its "hidden" values and maybe toggling its check box. I want one shown-to-stored mapping applied at the point where the paste resolves each target cell. I don't want separate fixes in each branch, because the plain repeat, the numeric series and the text cycle must all agree. I still need to check whether GetCheckBoxState and SetGridCell take stored or shown indices, since the test uses them with stored numbers.

The test pins down three cases. A single value is repeated over all five rows. "1, 3" continues as an arithmetic series to 9. "a, b" cycles. In every case the hidden column must keep "hidden" in all five rows, and its unchecked check box at (1,1) must stay unchecked. The target column is cleared before each case so leftovers don't mask a wrong write.